The toast overlay sometimes repaints the wrong area while it fades, because it uses a remembered box that can be out of date, for example after the component is resized. It should always redraw where the box is now. The three-timer shutdown that the toast and the transition overlay each repeat should be shared.

In ToastMessage::timerCallback, each fade tick repaints the intersection of textBox with the local bounds. textBox is a remembered rectangle, probably set during layout or painting. If the size has changed since it was set, or it has not been set yet, the dirty region misses the box that is actually drawn, and the fade leaves stale pixels or fails to show. I'll work the box out from boxFor (getWidth(), getHeight()) on each tick, so the repaint always matches the current size. I'll keep the intersection with getLocalBounds() and the isEmpty check, so a zero-sized component still repaints nothing.

The destructor stops fadeInTimer, holdTimer and fadeOutTimer one by one, and TransitionComponent repeats the same three calls. I'll add a static OverlayFade::stop that takes the juce::MultiTimer and stops all three, and declare it in the header next to tick. Both destructors then call it. TransitionComponent's constructor also stops timers that cannot have been started yet, and I'll drop those calls. A test should resize a toast partway through a fade and check that the repainted area covers the box at its new size.